Every per-file command handles its operands one at a time, in one thread, and only the files named on the command line. Large photo collections need two things: a way to hand a folder and have the files inside it walked recursively, and a way to spread the work over several threads so that waits on the disk overlap. This should be one shared set of options that every per-file command accepts and lists in its help and in the man page. Output, error messages and the exit status must stay as they are today, and stdout must still follow the order of the files.

Today each per-file helper has its own loop. ProcessFiles walks FileNames, catches any exception, calls ReportFileError and sets a local Result to ExitFileFailed. WriteFileObjects does the same but also builds one JSON line per file and writes it straight to Out with fputs. ReportFileError prints to stderr with fprintf. OpenForReading returns a plain TFileStream. Option lookup in FindLong and FindShort, CommandHelp and ManPage all look only at Command.Options. So there is nowhere to put options shared by all commands, and nothing that could run files in parallel.

Adding threads to these loops as they stand would break them. Direct writes to stdout and stderr from several threads would interleave, and the JSON-lines output is documented as one object per file, so it has to come out in file order. A local Result set from a worker is racy. The fix is to move the driving into one place, RunFileWork in Batch.h. It walks the operands, recursing into folders when asked, and runs the work on the configured number of threads. Each file's stdout text goes through WriteFileOutput and its stderr text through WriteFileMessage, and the runner emits both in order. Failures are recorded with MarkFileFailed and not in a shared variable. ProcessFiles reduces to a call to RunFileWork on stdout. WriteFileObjects keeps its JSON shaping but hands the finished line to WriteFileOutput and marks failures. The list command probably uses the runner's separator argument to keep its blank line between blocks, and shift's dry-run text should go through WriteFileOutput too.

I considered letting every command declare the batch options itself. That would copy them into each command's Options. I'd rather add a Batch flag to TCommand, true by default, and have FindLong and FindShort fall back to BatchOptions() after the command's own options. That way a command's own option wins any name clash. AllOptions then gives help and the man page the combined list. Commands that are not per-file set Batch to false. In RunProgram I fill BatchSettings() from the arguments before Run, or reset it to defaults for non-batch commands so nothing stale carries over. In FindShort the Name == 0 check moves ahead of both lookups, so an option without a short form can never match either list.

ReportFileError now routes through WriteFileMessage with an Unsupported flag. I set that flag when the exception is EUnsupportedGraphicFormat, probably so that a recursive walk can handle files it does not understand differently from real failures. How the runner uses the flag still needs a look. OpenForReading returns a TReadAheadStream, probably so reads are prefetched and disk latency overlaps with parsing. It still throws EISDIR for a folder, which matters when a folder is given without recursion.

SaveFiles keeps its own committer threads, and only the making of replacements gains -j, as the updated header comment says. I need to check that its error reporting also goes through the ordered message path.

Tests should pin down several things. With several threads, show's JSON lines and list's blocks come out in operand order and byte-identical to a single-threaded run. The exit status is 1 when any one file fails and 0 otherwise. Each failing file gets its error on stderr exactly once, in order. --help and the man page list the batch options for batch commands and not for others. A command option that shares a short letter with a batch option wins. A recursive walk reaches nested files, and a bare folder without recursion still reports the "is a directory" error.